When the movement editor's save is refused because another program changed or deleted the same movement, the user today sees only a generic error, and the window keeps the stale edits. A retry cannot succeed. The editor should warn the user. For a changed row it should show the values now stored. For a deleted row it should close.

In `TFContalibro::Salva` the insert or update of `m` runs inside `kit::guarded`. A `store::RowConflict` thrown by the version check therefore gets the same treatment as any other error: a plain error message, then `return false`, with `row_` and the fields still holding the old version. The user is stuck with edits that can never be stored. I am switching to `kit::savedOrTold` with a reload callback, the same way the transfer and due-date editors handle it. The callback re-reads the movement with `Movement::load(db, id_movimento)`, puts the result into `row_`, calls `show_`, and returns whether the row still exists.

I am handling the result with a switch, not the if-chain the other editors use. Saved keeps the current path: `accept()` and return true. Deleted calls `reject()`, because nothing is left to edit. Changed and Failed keep the window open and return false. There is one edge case: a row reported as changed can be gone by the time it is reloaded. `savedOrTold` then reports it as deleted, and the window closes. A test should cover three cases: a stale update shows the stored values and stays open, a deleted row closes the window, and an ordinary save still accepts.